The main window sometimes ends up partly off a small, scaled-up screen. It is moved onto the screen only once, and only from a widget frame that can lag behind the window manager's. It should land fully on screen whenever the real frame becomes known or its size changes, without undoing a move the user made.

Today moveEvent checks placed_ and a one-shot framed_ flag, and it reads the widget's frameGeometry(). That frame is the one the widget read at its last move, and it can come before the window manager's frame does. The manager may also frame the window without any move at all, so no move event fires and KeepOnScreen never runs. Because framed_ only flips once, a later change in decoration size is never placed again either. I'll replace the flag with the last frame size the window was placed for, placedFrame_. I'll ask the native window (windowHandle()) for the current frame, falling back to the widget's. The window gets placed again only when that size differs from placedFrame_, so a move by the user, which keeps the size, leaves the window where the user put it.

The check has to run on ActivationChange as well as on moves, since the manager activates a window it has framed. KeepOnScreen should also read the handle's geometry and return early when there is no handle yet. The test should wait on the handle's frame: first for it to grow taller than the client, then for it to lie inside the available geometry. Where the screen has room, it should compare the frame's top left with 192,107.